Every wrapper around a C handle or OpenSSL object defines its own small deleter struct just to call one release function. This repeats across the digest class, the hash provider, the TSP client, the registry and curl helpers, and the tests. We want one shared way to name "free with this function" and to drop the per-site boilerplate.

In CDigest, the private MdFree and CtxFree structs only forward to EVP_MD_free and EVP_MD_CTX_free. Known() in the source file also names MdFree directly. The same shape shows up elsewhere: EvpMdCtxFree, StoreCloser, CertContextFree, CryptMsgCloser, RegKeyCloser, and the curl deleters. The test helpers already have a templated Freer<auto Free>. I want to promote that pattern into a shared FreeWith<auto> template in platform/text/free_with.h and use it everywhere. I keep the test's Freer as an alias so its existing uses don't change.

A few release functions take extra arguments. CertCloseStore needs a flags value and CryptMsgClose is wrapped the same way, so those get small named wrapper functions to pass as the template argument. When I change CDigest's members, Known() has to switch at the same time because MdFree goes away. The HeldContext loop can then reuse CertContextPtr, with reset/release keeping the rule that enumeration frees the previous context. Tests should check that each handle is released exactly once on every exit path, including the clone path, where release() gives up the context that the clone replaced and freed.